Running `mox frames` on a stream read from a pipe (for example `cat file | mox frames /dev/stdin out`) should give the same per-frame index and palette files as running it on the file itself, with no extra frame written. Today the pipe case fails or differs. Files read from pipes have to work. Writing many small frame files should also stay cheap.

In FramesCommand, every pass of the frame loop ends with QuarnAdvance, and that includes the pass for the last frame. Stepping past the final frame makes the decoder wrap back to the start of the stream. A pipe cannot seek back, so the read fails there or produces something wrong. The fix is to advance only while k + 1 < frames. A ring frame still gets decoded and written like any other frame. What goes away is the useless rewind after it. I prefer this to teaching the reader to buffer or to fake a seek, because nothing after the last frame needs that data. In the same loop, each frame commits two outputs plus an optional PNG, and each commit syncs. For many small files that costs more than the decoding does, so these commits become unsynced.

The test writes a sample, runs frames on the file, then runs it again via `cat` piped into /dev/stdin. It checks that frame_0000.idx, frame_0001.pal and frame_0002.idx are byte-identical between the two runs, and that no frame_0003.idx appears.